When the game starts without a usable home folder, it always shows a single warning that the settings, the ranking and the names won't be saved. That warning is wrong when only one of the two folders is missing, because part of the player's data is in fact kept. The start-up notice should name only what really has no place to be stored. It should stay silent when both places exist.

Today the start-up code in CBrelioApp::InitInstance asks HasUserFolders, which is true only when both DataFolder() and SettingsFile() are non-empty. If either is missing it shows the fixed kNoHomeFolderNotice text, which always lists settings, ranking and names together. The two locations are worked out separately, though. The settings file comes from XdgFolder with XDG_CONFIG_HOME, and probably the data folder comes from a data-home variable. So one can exist while the other doesn't, and the player gets told something untrue. I'll replace the constant with an inline function of the two booleans. It returns the message that fits, or null when both exist, so the caller can test one pointer. HasUserFolders then has no users left, so I'll drop it from the header and the source, and drop its assertion in the data-paths test. I'll also check that nothing else calls it.

Keeping the choice in a pure function of two bools makes it testable without changing the environment. My new test should pin down that (true, true) gives nullptr, and that the settings-only and data-only cases each mention only their own item. That means checking for 設定 in one and ランキング in the other, and that each lacks the other's word. The existing start-up test, where both are missing, should compare against NoHomeFolderNotice(false, false). That keeps the full combined wording for that case.